The name of a garbage-text answer ("no", "yes", "album", "track") can only be had from the scripted test UI, so real code such as the CLI or logs has to depend on test scaffolding to print it. The dialog models are also only forward-declared here, so an implementer has to hunt for their definitions. Both should come with the Ui header itself.

Right now the Ui header forward-declares DirectoryChooserModel, NameFormatModel and the other dialog models itself, and DialogScript repeats the same list. GarbageAnswerName is declared at the end of ScriptedUi's header and defined in ScriptedUi's source, even though it only names a value of the GarbageAnswer enum that Ui owns. A plain Ui implementation, like the NoUi in the stress program that now derives from Ui directly, can't name answers without pulling in ScriptedUi. I'll declare GarbageAnswerName next to the enum, move its body into a source file of its own that includes only the Ui header, and have both headers include platform/DialogModels.h in place of their hand-kept lists. That way the model list lives in one place.

The mapping stays exactly as it is, with No and any value outside the enum both giving "no". Every caller that reached the function through ScriptedUi's header still needs to be checked to confirm it also sees the Ui header, which is probably the case. A test should pin down all four names.